The simulator test helpers, meaning the co-simulation peer, its fault descriptions and the target model, use lowerCamelCase method names such as injectFault, exchanges, writeSfr and setPc. The link code they test uses PascalCase: ReadSfr, Open, IsDisconnected. Test code that mixes both styles on one line is harder to read and review, and it invites mistakes when someone writes a new test. The helper interfaces should follow the project's PascalCase method naming, and every test that calls them should be updated so the protocol, memory and run-control suites build and behave exactly as they do now.

Right now the protocol tests in this file call into two families of code. One is the link under test, which already uses PascalCase names like ReadSfr, ReadInData, Open and IsDisconnected. The other is the simulator: sim::CoSimPeer, sim::PeerFault and sim::TargetModel, and these use camelCase methods. In the file I see writeSfr and write on the model; injectFault, exchanges, dropConnection, waitUntilFinished, clearFaults and clearRecords on the peer; and of, delayed and after on PeerFault. So a single statement such as p.injectFault(sim::PeerFault::of(...).delayed(30)) sits right next to link().ReadSfr(...), and the two styles clash.

There is no behavioural defect here. The need is consistency. The simulator headers should use the same method naming as the rest of the project. I am renaming the public methods of CoSimPeer to PascalCase: WithModel, InjectFault, ClearFaults, DropConnection, Connected, LinesReceived, Finished, Greeting, Exchanges, Commands, TakeCommands, ClearRecords, WaitForCommands and WaitUntilFinished. The private helpers serve and connectToLink are renamed as well. The same convention applies to the TargetModel accessors (WriteSfr, ReadSfr, Write, Read, Pc, SetPc) and to PeerFault's builder methods (Of, Delayed, After). Data members like exchanges[0].answered, and constants like kAllFollowing, keep their current form. Only methods change.

I could keep the old names as forwarding aliases for a while. The callers are all test code in this project, though, so aliases would only keep the mixed style alive. A straight rename of the declarations, the definitions and every call site is cleaner. The compiler will then catch any call I miss. One collision needs a look: CoSimPeer now has a method called Connected, and the test fixture also has a Connected() helper that returns a sim::CoSimPeer&. They live in different classes, so there is no clash, but I will make sure nothing in the fixture calls the peer's accessor in a way that now reads ambiguously. The same check applies to WithModel, which exists both on the peer and, probably forwarding to it, on the fixture.

Beyond this file, the memory tests and the run-control tests use the same helpers and need the same edits: ClearRecords, Exchanges, DropConnection, WaitUntilFinished, WaitForCommands, and the model's WriteSfr, Write, Read, ReadSfr, Pc and SetPc. The peer's own source file, the model and the fault type need their definitions renamed to match. Any fixture code that forwards to them, such as WithModel, Received, CommandNames and CodeAt, probably calls the old names internally and needs a look too.

The tests need to keep their exact meaning. That includes the fault timing values (delayed by 30 or 20, counts of 4 or 1500, After(0)), kAllFollowing, the exchange-count bounds (at least 20, fewer than 200) and the message text "Peer lost (receive): no line from the peer within 100 ms". Because the rename is mechanical, these literals stay as they are.

Verification comes down to the build plus the existing suites. If the protocol, memory and run-control tests all compile and pass unchanged in meaning, the rename is complete. No new test is needed. The one risk is a missed call inside a template body that only instantiates in some configurations, such as the WithModel template. Building every test target catches that.